The pair search tests each run of slots four at a time. On AVX2 machines it could test eight at a time, the same way the pose blend and the matrix build already get a separate AVX2 make. Neither the results nor their order should change. The existing build rules should carry over: the sanitizer builds still make only the plain one, and both makes give the same floats.

Today the animation file holds the whole "made twice" machinery for itself. It detects ASan or TSan through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature and uses that to define ANIM_TWO_MAKES, which is either nothing or target_clones("avx2", "default"). beasties_pairs_near now wants the same treatment. I don't want a second copy of the sanitizer check, so I'm moving it into the shared geometry header as GEOM_TWO_MAKES. In this file ANIM_TWO_MAKES becomes an alias for it, so the pose blend and matrix build keep their spelling. The comment here shrinks to the part that is about animation, and the reasons move to the header.

The pair search now reads eight slots per step, so the slot arrays need seven spare entries past BEASTIE_MAX, not three. The tail mask still trims the lanes past end. I'm keeping the 8-wide vector type out of function signatures and loading it with memcpy, because a helper returning it would get a different calling convention in each make. I build the bits from the lanes myself and don't add a v8 true_bits helper. A test should check that the pairs found match beasties_pair_near entry for entry, in list order, including runs whose length is not a multiple of eight. It should also run under a sanitizer build.